Several tools each read a typed decimal field with their own hand-written loop: the disassembler's address fields, the debugger's value fields, the block fields and the ROM editor's base and count. The copies differ slightly in how they guard against overflow and where they apply limits. I want one shared reading of digits-only fields, tested once, so they cannot drift apart.

There are four near-identical loops. ReadAddress and ValueField::Edit accumulate in a uint32 and stop as soon as the value passes the limit. FieldNumber does the same in a uint64 and then also checks a lower bound. The ROM editor's ParseDigits avoids overflow in a different way: it refuses text longer than six digits and has no upper limit, so its callers check 16383 afterwards. I'll put one function beside the number formatters in the text format header, since that header already claims to keep the tools consistent. It accumulates in a uint64 and fails as soon as the value exceeds high. A uint32 accumulator cannot do this: with high at 4294967295 a digit could wrap the value before the comparison. Each caller keeps its own extras. The debugger keeps its quiet empty-field case and its string-on-error result. FieldNumber keeps its lower bound, and the count keeps its minimum of 1. ParseDigits keeps its six-digit cap, so long zero-padded text still fails there.

The test should check both edges of the limit: 255 and 256, 65535 and 65536. It should also cover empty text, letters, a minus sign and a leading space. It should confirm that leading zeros count as ordinary digits. At the full uint32 limit it should include 4294967295 itself, a long run of nines, and 18446744073709551617, which would wrap a 64-bit value. The last two must be rejected, never wrapped.